The test media tool builds only a narrow kind of MP3 tag: an ID3v2.3 head with ISO-8859-1 texts and a single comment. Its generated library yields nothing more than a list of paths. That leaves the tag reader untested on ID3v2.2 and v2.4, on UTF-16 and UTF-8 texts, on non-Latin scripts, on extra comments, on cover pictures and on VBR files with a Xing frame. The tool should produce those variants. The library should also carry, for each file, the title, artist, year, track and playing time the program is expected to read, so tests can check what is read and not just measure speed.

Today `TId3v2Fields` describes a fixed tag. It has seven text fields written as v2.3 frames with four-letter ids and plain 32-bit sizes. Every text goes through ISO-8859-1, so any character beyond that range becomes '?'. The old test for another ID3v2 version had to fake one by patching byte 3 of the head to 4, and then it only checked the fallback to ID3v1. `WriteLibrary` spreads files over five kinds with a small genre table. It returns paths alone, so a benchmark can read the files but no test can say whether the values it reads are right.

I want the reader tests to cover version, encoding and script as real dimensions. I am adding a version number and a `TTextEncoding` to the fields. The enum is ordered Latin1, Utf16, Utf16BigEndian, Utf8 so that its value is the ID3 encoding byte itself and needs no mapping table. Version 3 keeps its current frames. Version 4 uses synchsafe frame sizes and TDRC in place of TYER. Version 2 uses the three-letter frames TT2, TP1, TAL, TYE, TCO, TRK, COM and PIC. I considered patching bytes after composing, as the old test did, but that cannot produce valid frame headers for v2.2 or synchsafe sizes for v2.4, so the composer has to know the version.

For the encodings I need a UTF-8 to UTF-16 step. Code points at or above 0x10000 become surrogate pairs. Little-endian UTF-16 gets a BOM and big-endian gets none. A terminator is one zero byte for single-byte encodings and two for UTF-16. The terminator matters for COMM, where a description precedes the text. That is why I am adding `MoreComments` with a description each: the reader must pick the main comment, with an empty description, out of several. `PictureBytes` adds an APIC or PIC frame of the given size, so that a large frame between the texts is skipped correctly. The header comment has to say that v2.2 and v2.3 know only Latin-1 and UTF-16, since a caller could otherwise ask for something those versions do not have.

On the stream side, `XingFrame` asks for a leading frame carrying the Xing (VBR) or Info (CBR) frame count. That way the playing time of a VBR file can be checked against a known answer.

The library grows to eight kinds taken in turn, still 100 files to a folder:
- an untagged MP3
- v2.3 Latin-1 with "n/m" tracks plus ID3v1.1
- ID3v1 alone
- VBR with Xing and UTF-16 texts in Greek, Cyrillic, Turkish, CJK and Hangul
- WMA with only "WM/TrackNumber"
- v2.4 UTF-8 with a cover picture
- v2.2 UTF-16
- MPEG-2 at 22050 Hz

It returns a `TLibraryFile` per file with the expected cleaned texts. Where no tag says anything the expected value is "Unknown", and year, track and whole seconds are ints. The old kind count and genre table go away. While every signature is changing anyway, I am renaming the Spec types to Recipe, which better says they tell how to make a file. All callers, including the tag tests' fixture, need the new names.

Tests should pin down several things. Each version and encoding combination, including non-Latin titles, should be read whole. The "3/12" track form should give 3. The main comment should win over the described ones. The Xing count should give the right duration. For the library, every returned expectation should match what the reader produces. The WMA test with "WM/TrackNumber" only belongs with the tagger's own track-precedence cases.